Every entry window (purchase, stock-out and the others built on the shared entry window) spells out its own table names, number and source columns, copy and compare column lists, totals SQL, number prefix and tax rule. On top of that, the shared window and each subclass run raw SQL against the scratch lines and fill the header fields by hand in several places. These copies drift apart and none of it can be tested without a window. Each document should be described once, the window should only show and collect data, and importing lines should stay all-or-nothing with the error naming the failing sheet row.

Today `EntryWindowSpec` carries `scratchTable`, `headerTable`, `storedLinesTable`, `numberColumn`, `sourceColumn`, `kindColumn`/`kindValue`, `copyColumns`, `compareColumns`, `totalsSql`, `lineTax`, `prefix` and `storesPaymentMethod`. The purchase and stock-out specs already fill `copyColumns` and `compareColumns` from `PurchaseKind()` and `StockOutKind()`, so the document kind already knows most of this. The window then builds SQL from these strings itself. It deletes from the scratch table in `iniClick`, `N4Click` and `BitBtn13Click`. It reads `expr1001`..`expr1003` from `qsumbd` in `showTotals`. It copies stored lines in `copyStoredLines`, stamps the header onto the lines in `stampHeaderOnLines`, and takes a source document's lines in the free function `TakeSourceLines`. The stock-out and purchase windows repeat the same pattern inline when they take a sales order.

I want the spec to hold one `const DocumentKind* kind` and to drop the duplicated fields. Every read or write of scratch lines should go through named operations keyed by the kind: clear, append, replace, delete one line, totals, recompute amounts, stamp, copy stored to scratch, unsaved check, stored header, and source hand-over. I could keep the spec fields and just factor out helpers in the window, but that leaves two descriptions of each document and keeps the logic tied to a widget. Putting it beside `DocumentKind` lets the subclasses and any future tests share it. The window keeps only grid-specific bits such as `lines`, `columns` and `taxPanelCaption`. `DBGrid1ColExit` asks `kind->taxFollowsAmount` in place of `lineTax`.

Header filling is the second duplication. `loadStoredHeader`, `takeSourceDocument` and the stock-out `BitBtn14Click` each set Edit9, Edit21, Edit3 and so on field by field. I'll add a single `showHeader(const DocumentHeader&)` and have the lookups return a `DocumentHeader` or a `HandOver` with header plus lines. This changes behaviour in a few places that need a look. `showHeader` now also writes Edit2 from `h.number`, so `loadStoredHeader` must set `h.number = number` even when nothing is stored, and the hand-over must carry the return's own number. The old code put `DateText::today()` into Edit1 after taking a source, so the hand-over's `drq` must be today. A missing stored header is shown through a default `DocumentHeader`, so `DateText::date` of an empty date has to give empty text, as the old `text()` lambda did. The `xslx = 批发` filter that `kindColumn`/`kindValue` applied must now live in `StoredHeader` for the stock-out kind.

`takeSourceDocument` loses its `SourceDocument` argument and takes only the "already taken" message. It uses `LinesOfSourceForReturn`, which still has to exclude the window's own opened number the way the old count did. The hard-coded 现金 in `fillPaymentMethods` becomes `DefaultPaymentMethod()`. `goodsPrices` and `copyStoredLines` go away, so callers of `goodsPrices` in subclasses need checking. The header stamp before printing becomes `stampForPrint`, built from `typedHeader()` plus a recompute of amounts.

Excel import used to open one `Transaction` and call `insertImportedLine` per row. Now every row is validated and converted to a map first, and rows whose map is empty are skipped. The lines are then written in one `AppendScratchLines` call, with a per-row callback that runs `checkImportedLine` and advances `sheetRow`. The delicate part is keeping `sheetRow` pointing at the row being written. That is why it is set for index 0 before writing, and for `i + 1` after each row's check. The append presumably writes all rows in one transaction, so a throw from any row still leaves no lines.

Tests should pin down several things. An import failing on a late row leaves the scratch table empty and reports that row's number plus one. Taking a source already returned by another document shows the message and leaves the lines alone. Walking or opening a stored document brings the header, with the kind filter applied, and lines stamped with the operator. Totals, including tax for purchase, match the lines.